Showing a very long message line, such as a question of many megabytes, freezes the main window. Each added message also copies the whole message text again. Long lines should stay responsive on screen while Copy Messages and the data copies still carry the full, exact text.

Today AddMessage calls SetMessages(GetMessages() + text + "\r\n"). GetMessages returns a copy, so every line copies the entire kept text at least twice. SetMessages then converts the appended part with TextToQt and inserts it into the QPlainTextEdit. A huge value is therefore copied several times, and laying it out blocks the window. I want an overload that takes a prefix and a value as string_views and appends them in place, with growth bounded so that a long text does not get twice its size reserved. GetMessages returns a const reference.

The display moves into a private ShowMessagesFrom(start), and TextToQt gets a line limit, so only part of a huge line is laid out while FMessages keeps everything. One edge case: if the start point falls mid-line, the whole area must be redrawn, so the limit applies per line. Tests should check that GetMessages equals the exact concatenation with "\r\n" endings, that shown lines are truncated, and that appends insert only new lines.